Several source and test files do not follow the project's configured code style. Long argument lists, initializer lists and trailing comments are wrapped and aligned by hand, each in its own way, so running the formatter over the tree produces a large diff. Real edits then get buried in formatting churn, and any format check fails. I want these files brought into line with the formatter exactly as configured, with no change to behaviour, test data or test expectations. After that, running the formatter should leave them untouched and future diffs should show only real changes.

The test file for TfrmAllenamenti has several hand-wrapped constructs. The tab-order check builds `runs`, a vector of widget vectors, and its long run starting at `txtTesserato` breaks at arbitrary points. The `saveChecks` slot passes `savechecks::run<TfrmAllenamenti>` its arguments aligned under the opening parenthesis, which pushes the lambdas far to the right. `activeListAndSearch` and `exportFile` call `fixtures::append<A>` with records that pack several field/value pairs on one line. The same kind of drift is probably in the form sources too: trailing comments on `SummaryDef` members are padded to line up, and the `t.in(...)` field table in `buildFields` is aligned by hand into columns.

None of this is a bug. The formatter disagrees with every one of these layouts, so any tool-driven reformat rewrites them, and a reviewer cannot tell a one-token fix from a reflow. The fix is to run the configured formatter over the affected files and accept its output, not to adjust each block by hand until it happens to match.

The other option is to protect the hand-aligned tables with formatter-off regions. The column layout of the `t.in` table does make the data easier to scan. But fenced regions drift again because nothing checks them, and they split the codebase into two sets of rules. I would rather have one mechanical rule everywhere. The existing column-header comment over the field table can stay, though once the rows are reflowed it probably no longer lines up with anything and should get a look. Where the formatter breaks a braced list one element per line, as with `kSummaries` and the first `fixtures::append` record, the output is longer but still readable, and that is the price of consistency.

The main risk is changing something that should only move. In the tab-order runs, the order of widgets is the test's meaning: `txtTesserato` starts and ends its run, and every neighbour pair must survive exactly. The `saveChecks` lambdas run in sequence and each sets a particular field, so their order and text must not change. Literal values such as `"Panca\n\rSquat"`, `" Tricipiti"`, the mixed-case `CodFisc` values and the dates carry test intent. Each `fixtures::append` call keeps the same number of records, and each record keeps the same pairs. Comments inside argument lists, such as the one in the corsi `saveChecks`, must stay attached to the lambda they describe. A formatter only moves whitespace, but I will still read the result for anything that looks reordered.

Nothing else needs to change with this: no headers, no build files, no expectations. The change covers the allenamenti test, the allenamenti form, the iscritti summary table and the corsi test, and probably other files the formatter touches, with the same treatment applied to each.

For checking, the existing suites should pass with no edits to any assertion, for example `active.lines().size()` still comparing to 2 and `w->position()` still comparing to 1 on a successful save. Running the formatter again in dry-run mode over these files should report nothing. That second run is what actually pins down the goal, because it shows the files are stable under the configured style and will not churn on the next edit.